When the view changes from one split to the next, the channel matrix is wiped by zeroing the whole allocation. Every page gets touched, so resident memory grows to the full size of the matrix even when a load only fills a few rows. That makes a default load much heavier than it needs to be. Clearing should keep untouched memory unbacked. Afterwards every value, including anything the leaving split wrote through a row pointer, must still read 0. Moving a matrix must not lose track of what needs clearing.

Right now `ChannelMatrix::clear()` memsets `stride_ * channels_` values. The buffer comes from `calloc`, so pages the program never writes stay unbacked. The memset writes every one of them, and after the first split change the whole matrix is resident. Most channel rows are probably never filled by a given layout, so that cost is wasted. I could free the buffer and call `calloc` again on each clear, but that invalidates row pointers callers may hold and costs a fresh allocation. A platform call to drop pages would not be portable.

Instead I track which rows were handed out for writing: the checked `set` and the non-const `row()`. The const `row()` marks nothing. I keep one flag per channel in an array of atomic bytes allocated in `allocate()` and reset in `release()`, since rows may be filled from worker threads. `clear()` zeroes only flagged rows and then clears their flags. Inside a flagged row I zero one page-sized block at a time and skip blocks that already read 0. A row that was fetched mutably but only read then stays unbacked. The header needs the member, a `row_written(c)` query, and marking in `set` and non-const `row()`. The move operations must carry the flags across; I still need to check them.

The test should pin down several things. A write through `set`, a write through a raw row pointer, and a mutable fetch that only reads each mark a row. A const read marks nothing. After `clear()`, every flag is off and values read 0 at positions around the 1024-value block edges and at the row end. A later split's rows are cleared by the following clear. A moved matrix still knows its written rows. A loop-level test should show that a row no load fills is 0 after a split change.